In the silo view, confirming the set-value box with "0" saves a reading of 0. But 0 is what the box hands back when the user gives no answer, so a row gets overwritten by accident. An answer of zero should change nothing, while real small numbers still save.

Right now SiloView::SetValue_Click treats any answer that answerNumber can parse as a value. A zero therefore goes on to answerTenths and is stored as 0, and the existing test expects "0" to be Saved. The trouble is that the input box also reports 0 when nothing was really entered. So I treat a parsed value equal to 0.f as Edit::Nothing, just like an empty answer or one that is not a number. I also update the comment on the Nothing enumerator to list 0.

I test the parsed float and not the rounded tenths. Rejecting tenths == 0 would also throw away "0.04", which is a real number that only rounds to 0 and should still save as 0. A negative zero compares equal to 0.f, so " -0.0" gets caught as well. The test should check that "0" and " -0.0" give Nothing with no row rewritten. It should also pin "0abc" to Nothing; I still need to check whether answerNumber rejects that string or parses it as 0. Finally, "0.04" should give Saved with 0.